When the player resolves a stream address, it downloads a page through the browser's proxy. While that download runs, the user-interface thread waits inside a nested event loop. Any event handled there can start another download or reach back into the engine halfway through its work. A pending download cannot be stopped, so pressing stop or closing the program still waits out the transfer. Every failure comes back as an empty page, so a reply cut off at the size limit looks the same as an unreachable server. Page downloads should never hold up or nest the user-interface thread. They should be cancellable and report what went wrong and the content type. Shutting down with downloads in flight should end them cleanly.

Today `BrowserProxyFetch` builds an `HttpRequest` with the proxy from the registry, a 10 s timeout and a 512 KiB cap. It starts a `std::jthread` for the transfer, then spins `dispatcher.ProcessEvents(kEventWait)` until a posted call sets `pending->done`. The result is a plain string, empty on any failure. `MakeBrowserFetch` wraps this as the synchronous callable the stream address resolver takes. The comment on the loop already admits the hazard: anything, even another fetch, may run inside it. The design leans on a shared `PendingFetch` just to survive that reentrancy. There is also no way to abort the transfer, and the caller's stack stays pinned until the worker finishes.

The root cause is the synchronous contract. As long as callers expect a string back, something has to wait, and waiting on the UI thread means a nested loop. So I am turning the fetch into an object implementing `PageFetcher`, with `Fetch(url, done)` and `CancelAll()`. The worker posts a `PageReply` back through the dispatcher and the callback runs later on the UI thread. I considered keeping the free function and adding a cancel flag. But a cancel flag does not remove the nested loop, and the nested loop is the real problem. An owning object also gives a natural place to keep the workers and join them on destruction.

Each worker lives in a `std::list<Worker>`, keyed by an increasing id. A list keeps the reference stable while I assign the thread after `emplace_back`. The worker gets the jthread's `stop_token` into `request.stop`, so `CancelAll` can interrupt a transfer. I still need to check that `HttpGet` honours that stop token promptly. The reply maps `result.ok` to `kOk`, `result.truncated` to `kTooLong` and anything else to `kUnreachable`, and carries the body and content type. The registry is read in `Fetch` on the UI thread rather than in the worker.

Lifetime is the delicate part. Posted closures capture `this`, so they also hold a `weak_ptr` to an `alive_` token and bail out when it has expired. The destructor resets `alive_` first, then requests stop on every worker and clears the list, which joins the threads. A reply posted during teardown is dropped. When a reply arrives normally, `Finish(id)` removes that worker, and destroying its jthread joins a thread that is just about to return after posting. `CancelAll` only requests stop. A cancelled fetch still reports, usually as a failure, so the engine has to treat stale replies itself. If thread creation throws `std::system_error`, I drop the half-made entry and post an empty reply, so the caller still hears back once. An out-of-memory error inside the worker becomes an empty reply too.

Other code has to move with this. The header replaces the two free functions with the class. `Application` owns a `BrowserPageFetcher` and passes it as `.pages` in `EngineServices`. The resolver and engine must become callback-driven instead of calling a string-returning function; that is probably the larger part of the work and needs a careful look. The resolver-stall measurement tool now drives `QCoreApplication::processEvents` until its callback fires.

Tests should pin down several things. The callback never runs inside `Fetch` itself, only through the dispatcher. A truncated reply reports `kTooLong`, distinct from an unreachable host. Destroying the fetcher with a slow transfer in flight returns promptly and never invokes the callback. `CancelAll` ends a slow transfer well before the timeout. For engine-level tests, a scripted fetcher that posts or holds replies lets tests cover out-of-order and held replies and count cancellations.